The code that writes a user's file has no way to describe a target that is not a regular file (a folder, a named pipe, a socket) in the same words the reader already uses. The wording should be shared, so both directions tell the user what they pointed at in the same way.

Today the mapping from a file's st_mode to UserFileError::Kind (KindOf) and its wording (KindText) sit inside the anonymous namespace of this source file. Only code in this source file can reach them, as UserFile::Open reaches KindOf through its notRegular lambda. The writing side, which I am reworking to give folder-aware reasons, needs the same classification. Copying it there would let the two drift apart, so I expose both in namespace sys and declare them in the header next to ReadUserFile. The header then needs sys/types.h for mode_t.

As a public name, KindOf is too vague, so I rename it KindOfMode, which says what it takes. The anonymous namespace now opens after KindText, so SizeText and the other helpers stay private. The classification and wording themselves do not change, and Open keeps throwing NotRegular with the kind it found. A test should pin that opening a folder or a FIFO still reports the same kind text. It should also check that the writer, once it uses these functions, probably names the same kind for the same target.